Two source files each define their own private helper that checks whether a command or configuration line begins with a given keyword. One is `Columns` next to the command handler, the other is `HasKey` in the configuration reader. The duplication should go, with both places using one shared prefix check so parsing behaves the same everywhere.

Right now `HandleCommand` uses a local `Columns(line, text)` that compares the first `strlen(text)` characters of the line against `text`. `ApplyConfigurationLine` has `HasKey`, which does the same comparison using `char_traits<char>::length`. The name `Columns` is misleading, since it has nothing to do with columns. Two copies of one tiny function can also drift apart. I'll remove both and call a single `StartsWith(line, prefix)` from both files. It probably belongs in a shared utility header that both files already include, and I still need to confirm that header, its declaration and the includes.

The semantics must stay exact. When the line is shorter than the prefix, `compare(0, n, ...)` takes only the available characters and reports a mismatch, so "ti" must not match "time". Trailing spaces in keys like "sd " and "ht " are significant, so "sdx" must not match "sd ". The hand-written "setboard"-style check stays as it is. A unit test for `StartsWith` should cover an exact match, a longer line, a line shorter than the prefix, an empty line and an empty prefix.